Setting a game's speed with --set takes longer than it should on a large Wine registry file. Before the new file is written, the writer's editor reads every line of the old file, even though the reader has already found the blocks where the games' keys are. After copying, the new file is flushed to disk and only then read back and compared, one step after the other. I want --set to read only the lines that matter and overlap the flush with the check. The written file and its safety checks must stay exactly as they are today.

Today CopyLines makes two passes over the old file. In the first, it builds an inputfile::Lines over the whole descriptor, feeds every line to editor->Line, and ends with editor->End(lines.Start()), which is the file's size once the last line has been passed. In the second, it copies the file with the collected changes. Write then calls fsync on the new file and, only if that succeeds, calls SameAsChanged to read the file back and compare it. The first pass costs a full read of a file whose interesting parts the reader has, probably, already located. The flush and the read-back wait on each other for no reason: the read-back compares what the page cache holds, and the flush only writes that out.

For the first pass I want the caller to be able to hand in a list of byte stretches. The editor should see only the lines that begin inside them. I prefer this to teaching the editor to skip lines itself, because that would still read every byte. The copy pass stays whole-file, so the output is unchanged whenever the editor, fed only those lines, produces the same changes. Lines needs to be able to start at an offset, so its fd constructor gains a from argument that defaults to 0. For each stretch I open Lines at stretch.from and stop once Next fails or a line's Start reaches stretch.to. A line that begins before to but runs past it is still fed whole, which is what "begins in the stretch" should mean. Read errors are checked after each stretch.

Because the last line read is no longer the file's end, End cannot take lines.Start(). I fstat the input and pass st_size instead, and use the same size to build the default single stretch when no list is given. That keeps both cases on one loop. The stretches must start at line starts and come in file order without overlapping. Otherwise Lines would misread a line, or changes would arrive out of order for the copy. The reader's kept blocks probably satisfy this, but it needs a look.

For the flush, I run fsync on a std::thread while the main thread runs SameAsChanged. errno is per thread, so the flusher saves its own errno. I restore it before calling Reason, so the message still carries the system's cause. If the thread cannot be created, std::thread throws std::system_error. In that case I flush inline first, then compare. I always join before looking at either result. A failed flush wins over the comparison's result and sets the error, so "cannot write the new file" is reported as it is today.

The parameter has to run through the chain. Write and Replace take an optional const pointer to the stretch list, defaulting to null at Write so existing callers keep the whole-file behaviour. regwrite's Write passes its key blocks down. The --set path needs to supply the reader's blocks, which I still have to wire up. Stretch itself belongs with inputfile, next to Lines.

The fuzz target should pin down the key property. For any text the reader accepts, an editor fed only the lines starting inside the reader's kept blocks must produce the same changes, in the same order, with the same from, length and text, as one fed every line. Beyond that, I'd want a test where Replace writes byte-identical files with and without stretches, including a block that ends at the file's end. A run where the flush fails should still report that failure rather than the comparison's.